When a text block is replayed after a game update, a changed translation line is checked against what the extraction took only at the same line number. If the update moved a text elsewhere in the file (a PO entry follows its text wherever it now sits), the line at that number is a different text, so the check compares against the wrong line or learns nothing. Each changed line should be matched with the extracted line that faced the same reference text, so moved texts are still weighed correctly against the base.

A planned text line, TPlannedLine, now holds its 0-based Index, the Edit it points into, the OldHash of the line as the translation file holds it, the Old text for the first few lines only, and a Verdict. Nothing records which reference text the line faces now. So the base check can only look up the extracted line at the same Index. The comment I plan for that check says the extracted line is the one at the same place when it faced the same reference text, and otherwise the only line extracted with that reference text. Neither half can work without knowing the current reference text.

I will add a ReferenceHash field, the ContentHash of the reference line the translation line faces now. I store a hash and not the text because planning may hold many lines, and Old is already kept only for the first few. PlanTranslationEdits will have to read the reference file alongside the translation file and hash the reference line at Index + 1. If the reference file runs out first, the hash stays 0. On the base side, a lookup by reference hash must return a line only when exactly one extracted line faced that text. Two lines facing the same text, such as an empty or repeated one, cannot show which one moved, so nothing is known of either. While editing the struct I will also realign the trailing comments in TPlannedRecord and TBlockPlan; they do not change behaviour.

Tests should cover four cases. First, a PO entry whose text moved to another line number is still weighed against its extracted line. Second, a line whose reference text is unchanged at the same place still uses that place. Third, a reference text that several extracted lines shared gives no match. Fourth, a translation file longer than its reference file plans without failing.